When lint walks a directory today, it skips XSLT stylesheets. A *.xsl file whose root is xsl:stylesheet is passed over even when it writes XSL-FO, and *.xslt files are never considered. Mistyped values in those stylesheets, such as a bad font-size on a literal fo:block, go unreported. Directory walks should also lint the stylesheets that write XSL-FO or SVG, and should still skip stylesheets that write other output, such as HTML. A walk that finds nothing to lint should say so in its summary line, so an empty result is not mistaken for a clean one.

The folder test currently puts style.xsl in the "skipped" group. It is an xsl:stylesheet with the fo namespace declared and a literal fo:block whose font-size is "7ptt". The expected order has six files and the JSON summary counts 6. That matches the Linter's root check: when skipOtherRoots is set, any root whose vocabulary is neither Fo nor Svg stops the reader. A stylesheet root never passes that check.

The engine side now records whether the root is a stylesheet and whether it declares the FO or SVG namespace. Stylesheets are let through that check, and the walker probably decides which ones count as "writing" FO or SVG. Probably that decision rests on namespace declarations or the literal result elements. I still need to look at how the walker decides this. In this test I pin down both outcomes. style.xsl declares the fo namespace and writes fo:block, so it moves into the ordered list between page.XML and sub-d.svg by byte order, and the file count becomes 7. I also add tree/html.xslt, which has the same stylesheet root but writes a plain p element with a bad width. It must stay skipped. This covers the new *.xslt extension and shows that being a stylesheet alone is not enough to be linted.

The test compares one-by-one linting against the folder run. Naming style.xsl on the command line lints it regardless, so the comparison still holds once the walker takes it too.

The empty-directory test also changes. summaryLine now appends "; no XSL-FO, SVG or stylesheet writing them found" when tally.files is zero. The expected output gains that tail right after the warnings count. The "computed" segment only appears when computed is above zero, so it does not show up here. The help text and the JSON summary's computed key change elsewhere. These tests only read summary.files, so they need no other update.